Connecting to a file that turns out to be another program's SQLite database changes that file. The connection switches it into WAL mode before we know whether the file is ours, which rewrites its header. Connecting should leave foreign files byte-for-byte as they were. Databases we create should still use WAL, so several instances can share them.

Today `Database::connect()` runs three queries in a row: the `sqlite_master` count, then `PRAGMA journal_mode=WAL`, then `PRAGMA synchronous=NORMAL`. The count only reads. The journal-mode pragma, however, writes WAL mode into the file header, so a rollback-journal file from another program is altered even though a `Table` then fails to find our tables in it. The journal mode is stored in the file itself, so I don't need to set it on every connect. I only need to set it once, when we make the file. I'll drop the pragma from `connect()` and add a separate `useWriteAheadLog()` that runs it and reports failure through `fail()`. `synchronous` stays in `connect()`, since that setting belongs to the connection.

`createDatabase` then has to call `useWriteAheadLog()` right after `connect()` and pick up `lastError()` if either call fails. Files we created earlier are already in WAL mode and keep it. A test should create a plain SQLite file with another connection and record its bytes. It should then connect through `Database`, fail to open `ColorLib`, disconnect, and expect the bytes to be unchanged.